When a show file holds a fader position outside 0..127, opening that fader's details puts a nonsense value on the slider. For extreme values the subtraction even overflows. The slider should show the nearest end of its range, and the fader should then hold that value.

Today ShowFaderDetails fills TrackBar2 with 127 minus the stored position. A show file can carry any 32-bit position, so a negative or very large value gives a slider value far outside 0..127. For INT32_MIN the subtraction itself is signed overflow. Because Fill runs FaderSliderChanged when the slider moves, that value then goes back into rec.position as 127 - slider_value and, probably, on to the DMX output. I clamp the position to 0..127 before the subtraction, so the overflow never happens. I also clamp slider_value at the top of FaderSliderChanged, so the handler never stores or shows more than the slider can hold, whatever it is given.

Clamping in the handler alone would not do. The overflow happens before the handler runs. Clamping only at show-file load might miss other ways a position gets set, which still needs a look. A test should set stored positions of -1, INT32_MIN, a large negative value, 128 and INT32_MAX. It should start with the slider at some other value so the handler fires. It should then check that TrackBar2 is 127 or 0, that rec.position becomes 0 or 127, and that the patched DMX channel reads 0 or 255.